Drawing with an inset-aligned pen on a closed shape should produce the same band just inside the outline as today, without computing a boolean path operation for every stroke when drawing directly to a device. Metafile recordings must keep producing the correct band.

For an inset pen on a closed shape with positive width, Stroke builds a QPainterPathStroker from the Qt pen at twice the pen width with miter joins. It then keeps the part of that outline that lies inside the shape, which is probably a path intersection. That intersection is the expensive step, and it runs on every call whatever the target. On a live painter I can get the same band more cheaply. I clip to the shape and stroke it with a pen twice as wide, also with miter joins, so only the inner half of the stroke is painted.

I set the clip path's fill rule to winding so self-overlapping parts count as inside. I wrap the clip and stroke in Begin and End, which probably saves and restores painter state so the clip does not leak into later drawing. This branch must skip when m_metafile is set, because a recording keeps no clips; the stroker branch stays for that case. A test should compare the rendered band for both branches, including miter corners.